The tone-file key length check is written out twice, once in send_tones_json and once in receive_tones_json. Each copy compares the key against 8 characters and sends the operator the same "Decryption Error" / "Key Length Incorrect - Must be Exactly 8 Characters" warning. If one copy is edited and the other is not, the two paths will start to behave differently. The rule and its message should live in one place so both operations keep sharing it. Separately, receive_config_json keeps a one-use local flag for the audio-channel change that adds nothing and should go. Behaviour must not change.

Today both tone-file entry points handle a non-empty key the same way. They check whether `key.size() != 8`, call `warn_operator` with the "Decryption Error" title and the "Key Length Incorrect - Must be Exactly 8 Characters" text, and return early. send_tones_json returns `json::array({"{}", shown_key})` and receive_tones_json returns nothing. If the length is right, both go on to `refuse` because enciphered files aren't supported. Only the early-return value differs, so the shared part is the test plus the warning. I'll pull that into a small helper near `refuse` that takes the context and the key, warns, and returns whether the length is acceptable. Each caller keeps its own return on false.

I don't want the helper to throw or return the send path's array. The two callers return different things, and the warning has to go out without raising a Failure. A bool keeps the control flow at each call site as it is now. It still has to run only when the key is non-empty, so it goes inside the existing `if (!key.empty())`. In send_tones_json the "key length:" log line stays in front of the check, as it is today.

In receive_config_json, `channel_changed` is declared outside the locked block but only used inside it, right after it is assigned. I'll fold the comparison of `kept.audio_channel` with `ctx.settings.audio_channel` straight into the condition that sets `stream_reopen_pending`. It stays under `ctx.lock`, after the save succeeds.

Tests should pin down the following. A 7- or 9-character key produces the operator warning. Send returns "{}" with the masked key, and receive returns without changing anything. An 8-character key still reaches the refusal on both paths, and an empty key skips both. Changing the audio channel through the config path should still set the reopen flag.